Opening a dataset on a query from our own connection copies every value. The sqlite statement path collects each row into one flat cell vector. The dataset then reads it back value by value through QSqlQuery, copying and converting each one. Large result sets pay for this twice. Rows read by the engine should reach the dataset without being copied again.

Today the sqlite statement path collects every row into one flat std::vector<QVariant>. It computes the affected count for a select as cells.size() / columns. It hands that vector to RowsResult, which indexes it as row * columns + column. The dataset side can only pull values through q.value(c), copying each one. Then convert returns yet another QVariant. A flat buffer cannot be handed over as the per-row vectors a dataset stores. So I'm switching RowsResult to hold rows as a vector of row vectors, with a ResultRows alias. Its takeRows moves them out and leaves the result after the last row.

Here the loop emplaces one row per step and reserves the column count. The affected count for a select becomes rows.size(). sqlite3_changes still applies when there are no columns. The Postgres reader and RowsResult's data, fetch, fetchLast and size must change to match. On the dataset side, convert changes in place and leaves values already of the right type untouched. Tests should check the row and affected counts for selects and for statements with no columns. They should check that results can be read row by row. They should also check that a dataset opened on our own connection gets the same values as one opened on an outside connection.